When saving preferences, the player profile, the last-player file or machine statistics fails, the game drops the failure with nothing recorded. Failed saves should be tracked and reported with the file and the error, so players and maintainers learn that progress was not kept. Each game run should start with a clean record.

Today SavePreferences, PlayerProfile::Save, WriteLastPlayerFile and BDKClient::WriteMachineStatistics only return a bool or int from WriteGameFileAtomic or the statistics update, and most callers probably ignore it. I am routing each of them through a shared save-failure module. Each one clears errno, writes, and passes the kind of file, the path, the result and errno to ReportSave. I am keeping that in one place instead of logging at each call site, so the handling stays the same everywhere and can be shown to the player later.

The module holds state across calls. RunGame can run more than once in a process, and it already resets shared state such as QuitRequested. So it should also call ForgetSaveFailures at the same point, before the GameManager is built and before LoadLastPlayer runs. Then a failure from an earlier run does not carry over. A test should run RunGame after a recorded failure and check that the record starts empty.